Sending an opened project to the instrument is paced one step at a time by a JUCE timer on the message thread. Each parameter must follow the one before by 20 ms, and bulk mode must be turned on before the first and off after the last. This pacing should run without relying on message-thread timers. The window must keep painting, the link going down must still end the send, and a late end report from a send that has already finished or been replaced must be ignored.

Today sendAllParameters runs at every expiry of BulkSendTimer. It asks projectTransmission for the next step, sends that step, and rearms the timer for the wait. Every 20 ms gap therefore depends on the message thread's timer. I am moving the pacing onto a pacer thread (projectSender). That thread calls the link through an outlet and reports the end by posting ProjectSendEnded through the existing internal-message path. In this file that means handling ProjectSendEnded in handleMessage and forwarding it to onProjectSendEnded. onProjectSendEnded ends the transmission only if the pacer is still running that same send number, so a stale end report does nothing.

The pacer thread cannot safely ask the supervisor whether the link is connected. So the outlet reads an atomic flag instead. showLinkUp sets it to true and showLinkDown sets it to false, both on the message thread. The test helper pretendConnected has to set the flag too, or tests of the send will see the link as down. A test should pin down three things: the gaps between sends, the link dropping in the middle of a send, and an end report arriving late.